The speed chart's thinned-out line can draw a run's high and low values in the wrong order. A sprint followed straight away by a stop can appear as a stop before the sprint. The drawn line should keep each run's peak and dip in the order they occur, so the chart reads true to the ride.

The envelope test currently checks only the basics. The thinned series has the expected size, the first and last values survive, and the global maximum of 80 and minimum of -5 appear somewhere. Nothing pins down the order inside a run. Whatever builds the envelope probably emits each bucket's minimum and maximum in a fixed order, min then max, rather than in the order they occur in the ride. A spike next to an opposite spike then gets drawn backwards. The fix belongs in the envelope routine: emit the extreme that comes first in the bucket first. I still need to look at its code to confirm the fixed order. It also needs checking whether a bucket whose extremes sit at the same index, or which holds a single sample, is handled without duplicating or dropping points.

For the test, I put a 0 right after the 80 sprint and a 70 right after the -5 dip. The saw keeps every other value between 20 and 29.6, so these pairs are each run's extremes and the existing min/max checks still hold. The test then asserts that the value drawn right after 80 is 0, and the one right after -5 is 70. These assertions only hold if each neighbour pair lands in the same bucket, which is worth confirming against the bucket size the test's count and maxValues produce. Both directions are covered: max-then-min and min-then-max.